When an integration test's wait runs out, the failure only reports that a condition was false. It does not say what the test was waiting for. In the map tests this covers the tiles under a pin, the reverse geocoder's city, and its failure at sea. A timeout should name the awaited thing, so that a broken run can be diagnosed from the test output alone.

In this map integration file, each wait calls waitFor with a bare predicate. There are three: one for the watcher's loaded flag, one for the recorder's city to have a value, and one for the recorder's failed flag. They sit inside ASSERT_TRUE or EXPECT_TRUE, so a timeout prints only that the value was false. The other integration suites are moving to a shared waitUntil that takes a description and a predicate. It probably returns a ::testing::AssertionResult, because one helper elsewhere now returns that type straight from it. Those suites also drop their own replyLimitSeconds and pictureLimitSeconds constants. I follow the same pattern here rather than keep waitFor, so every suite reports waits the same way.

The change is mechanical. Each call gets a short noun phrase saying what is awaited, and the predicates stay the same. The sea case keeps EXPECT_TRUE and the others keep ASSERT_TRUE. I still need to check that waitUntil is reachable from this fixture's base class and that its time limit is right for these network-bound waits. No new test is needed. The existing assertions should still pass, and a forced timeout should now print the description.